When a session has a transfer time limit set through ZEPHRON_OPTION_TRANSFER_TIME_LIMIT, reads over HTTP and FTP stop behaving like ordinary reads. Callers get short chunks even though more data is available, and an FTP binary download may not come back whole. Callers that size their buffers expect each read to fill the buffer until the end of the body. Redirect handling also needs a firm, checked rule: a chain of up to ten redirects should be followed, and one more should fail with error 12156. That way callers know exactly where the boundary sits.

A time limit on a transfer probably works by giving each read a deadline. The read path likely takes whatever the socket has ready before that deadline and returns it, rather than looping until the caller's buffer is full or the stream ends. For a 200,000-byte HTTP body read in 4096-byte pieces, that yields many small fragments. Over FTP the data connection seems to go further wrong: the early return can apparently be mistaken for end of file, so the file arrives truncated. Without the limit, the same reads fill the buffer, which points at the limited path and not the transport.

I want the limited path to keep the same contract as the unlimited one. Each read keeps gathering until the buffer is full, the peer closes, or the overall time limit has truly run out. Only that last case should end a read early, and it should surface as an error, not as a quiet short read or a false end of file. The other choice would be to document short reads under a limit and make callers loop. That pushes the burden onto every caller, and it does nothing for the FTP truncation. The 60000 value in the tests is generous enough that no deadline should fire during a local transfer.

To pin this down, ReadAll needs a way to report the largest chunk any single read returned. If that does not exist yet, I will add an optional out-parameter. The tests then assert that the content matches exactly and that the largest chunk equals the 4096-byte buffer. The FTP data sets each byte to its position modulo 251, so a lost or shifted byte cannot pass the comparison. The HTTP request uses INTERNET_FLAG_RELOAD so a cached copy cannot hide the read path.

For redirects, the test nests the path under ten /go prefixes, and each prefix presumably makes nginx redirect one level down. Ten hops must reach "arrived". One more prefix must make InternetOpenUrlW fail, with the last system error set to 12156. I still need to check where the redirect counter lives, whether the bound counts hops or requests, and that the failure path sets this specific code instead of a generic one. An off-by-one here would show up right away in one of these two assertions. The nginx test config may also need a /go rewrite rule if it lacks one.